Cancelling a session on a station that shares the server database goes wrong when another station drives the tanning board. The skip for a waiting bed is sent only to a local board, so it never reaches the bed. The shared record also keeps the cancel marked as allowed. A cancel made at any station should reach the board and clear that permission everywhere.

Today cancelSession stores the corrected sale lines and the header total in one transaction. It then clears ctx.bedCancelAllowed for the bed and, if the offer is waiting, calls sendSkip on the local board requester. On a station where ctx.boardPresent is false but another station drives the board, that skip has nowhere to go. The shared state that other stations read from the database also still says the cancel is allowed. So I compute "elsewhere" as !boardPresent && boardElsewhere, the same test BedPoll and SalePosting use. When the database is shared (BoardShare::sharedBy), I clear the bed's cancel flag through BoardShare::setCancelAllowed inside the same transaction. When the board is elsewhere and the offer is waiting, I queue a set-time command with zero tanning and coolingMinutes * 60 cooling, followed by a start, both through BoardShare::queueCommand. Putting them in the same transaction means the board owner sees them only together with the corrected totals.

I don't pass the commands through ctx.pendingCommand, because that queue only feeds a local board. If either BoardCommand builder returns nothing, I queue neither command, so a start never goes without its time. I skip sendSkip when elsewhere, which avoids a double skip. A test should check three things: with the board elsewhere, both commands are queued and no local send happens; with a local board, behaviour stays as before; and on a shared database the cancel flag is cleared.